The display benchmark reports the share of status feedback and overview plotting in a create cycle. It gets that number by subtracting a quiet run from a full run, and each runs only once. The result is noisy, can come out misleading, and says nothing about where the time goes. I want the benchmark to break one create cycle into its field, surface and frame parts, and within them the feedback (bar repaints and lamp repaints apart) and the map. A single progress update and a single lamp should also get their own timings. The medians should be steady enough to trust when deciding what to speed up.

Today the benchmark times a surface compilation, a bare frame, a camera command, a full create cycle with the real window as feedback, and a quiet create cycle with a NullFeedback. Each is registered without repetitions. The collecting reporter takes the first run's real time, or the median when there is an aggregate. The closing line computes the feedback-and-map share as (cycle − quiet) / cycle. That is a difference of two independent single measurements, so run-to-run jitter in either shows up directly in the share. It can even go negative, and it cannot tell a slow bar repaint from a slow pixel plot.

I want the split measured inside one run, not inferred. The window already takes its feedback through the StatusFeedback interface and its map through PixelSink. So I can put a timing wrapper in front of it that implements both, forwards every call to the real window, and adds the elapsed steady_clock time into totals. RepaintLamp and RepaintBar are timed twice over, once into their own lamps or bars total and once into feedback, so those two are sub-shares of feedback and never add to it. A new cycle benchmark then calls CreateFractal, CompileSurface (with an overview-point callback that plots through the wrapper) and GL_Render itself, timing field, surface and frame around those calls. It publishes per-cycle milliseconds and the combined percentage as benchmark counters. Calling the pieces directly seems better than trying to hook the create command. I keep the existing CreateCycle and QuietCreateCycle, so the wrapped run can be checked against the plain one.

Timing each call does cost something. PlotPixel is called per overview point and wrapping it in two clock reads inflates the map figure and the parts' totals a little. That is acceptable for a breakdown. It is also why the printed summary keeps the plain cycle and quiet times beside the parts. The percentage has a guard for a zero total. Because the numbers are divided by run.iterations(), they are per cycle, not per benchmark run.

Stability comes from running the cycle benchmarks and the frame and camera ones with seven repetitions and reporting aggregates only. The reporter then has to keep counters from the median aggregate, so it gains a per-benchmark counter map filled only in the median branch. That means the parts benchmark must have repetitions, or its counters never arrive. Two small microsecond benchmarks go in front: a progress update that cycles a value through 0 to 25 and clears the bar afterwards, and a lamp switched on and off through BeginBusy and EndBusy. The first gives the cost of one immediate repaint and the second of two, which makes the per-cycle bar and lamp totals easier to read.

Both this benchmark's main and the application's main also call PreferSocketImageTransfer from displayoptions.h before the QApplication is built. The benchmark should measure the same image path the application uses, and that call has to happen before Qt connects to the display. I still need to check exactly what it selects under Xvfb. The overview image moves to premultiplied ARGB32 in the window, which probably lowers the per-pixel plotting cost this breakdown now shows.

To check the result, the printed parts should be self-consistent. Bars and lamps must not exceed feedback. Feedback plus map must fall within field plus surface plus frame, so the percentage stays between 0 and 100. The sum of the parts should land close to the CreateCycle median. The quiet cycle should stay at or below both.